If the task pool throws while a flash worker is still running, because it killed or gave up on that worker, the flash tasks can be destroyed under a thread that is still inside one of them or holding its lock. The tasks should be kept whenever the pool has not answered.

In runFlash the catch-all handler checks `completed` and, if it is false, releases every FlashTask into abandonObject instead of destroying it. `completed` only gets its new value when runTasks returns. If runTasks throws, the assignment never happens, so the handler sees whatever `completed` held before the call. I still need to check every path that can set it earlier in the function. If any of them can leave it true, a throw out of the pool lets the task list be torn down normally while a worker may still be in a task. That covers a worker that was killed and also one the pool simply abandoned.

The simplest fix is to set `completed = false` right before the call, so a throw always counts as "not completed". Moving the declaration or wrapping runTasks in its own try block would mean restructuring the exit handling, and I would rather not do that. I'll also widen the catch comment to cover abandoned workers. A test should make runTasks throw after abandoning a worker and check that the tasks survive.